Image buffers are zero-filled on allocation, which means every page gets touched once at creation and then again when the rows are rendered. Rendering should work from a buffer left uninitialised. A reused or fresh buffer must still give byte-for-byte the same image, including the row padding.

Today newImageBuffer allocates with value-initialising array new, so the buffer comes back zeroed. makeImg depends on that. When it reuses a buffer of the same format and size, it assumes the padding bytes at the end of each row are still zero. The row writers, rowGrey and table.write, fill only bytesPerPixel × width bytes per row. The remaining bytes up to bytesPerLine are never written. If I drop the zeroing so the parallel row workers take the first touch of each page themselves, that padding becomes garbage. I prefer zeroing the padding in each row's worker, right after the pixels are written, over zeroing the whole buffer. Zeroing the whole buffer would bring back the serial first-touch cost.

The comments in ColorBar0 and makeImg have to say the buffer is uninitialised. The test fills imgBuf with 0xa5 across bytesPerLine × height. It then re-renders and checks the result equals plainImage, for widths whose rows are padded and for widths whose rows are not.